The source tree's formatting drifts from the project's clang-format style. Include blocks are out of alphabetical order, and brace-initializer spacing, short function bodies and argument wrapping are inconsistent. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, SessionLoginItems.cpp, the project includes list Bundle.h before AtomicFile.h, which breaks alphabetical order. The early return in snapshot, taken when symlink_status reports not_found, writes `std::vector<Item>{}` with no space before the brace. The configured style probably wants a space before braced initializer lists and sorted includes within each block. Elsewhere in the tree I see the same drift: unsorted include groups, one-line bodies expanded over several lines, wrapped arguments aligned by hand, and trailing comments padded into columns. So I am running the formatter across the whole tree rather than fixing this one file by hand.

Nothing changes in behaviour. Swapping two independent headers does not affect compilation, and spacing inside the initializer is cosmetic. The existing tests cover this, and a format check in CI should confirm that the tree is clean afterwards.